Tick placement breaks when an axis spans values near the largest representable doubles. For example, with x from 0 to 1.7e308 and y from -1.7e308 to 0, the tick pixel positions come out wrong, so labels can overlap each other, the axes or the plot. Ticks should land in the right places at these extreme limits, and every ordinary range should keep exactly the positions it has now.

Right now drawyticks computes each row as n - n * (v - s.ymin - ps.yshift) / (s.ymax - s.ymin), and drawxticks computes d.plotwidth * (v - s.xmin + ps.xshift) / (s.xmax - s.xmin). Both multiply by the pixel count before dividing. When the offset is around 1e308, that product overflows to infinity. pixelat then clamps it to ±farpixel, so the tick ends up far off instead of inside the axis. I could always divide first, offset / span * n. But that changes the rounding for every normal range, and it could move ticks by a pixel where the current results are relied on.

So I will put the calculation in a small helper. It computes the product, keeps product / span whenever the product is finite, and falls back to dividing first only when the product is not finite. Ordinary ranges then give bit-identical results, and only the overflowing case changes. The span itself, s.xmax - s.xmin, could still overflow for limits of opposite sign, and that probably needs a separate look. The tick-label test should gain a case like {0, 1.7e308, -1.7e308, 0}, so that non-overlapping labels are checked at these limits.